Storing or erasing a result does not work the same way from the board sheet, the table sheet and the adjustment dialog. Each one fills the slot, saves, echoes to tablets, writes the referee file and notifies in its own way, and the copies have drifted apart. Undo is incomplete: the board sheet brings back only some fields, and the table sheet only the score and the contract, so lead and declarer can outlive the result they belonged to. On the board sheet, a refused delete of a bye result is still announced to the tablets. I want one consistent behaviour everywhere.

Today ScoreSheet::store writes the slot itself. It calls PrepareSlotForResult, sets contract, score, lead and declarer, then SaveResults, the tablet echo, WriteRefereeDealsFile and TellResultStored. TableSheet::store repeats nearly the same sequence, with its own declarer text and a fixed "?" lead. AdjustOneResult in the adjustments code sets percentages, score, "AJU." and matchpoints by hand, then calls TellResultAdjusted. Deletion is split the same way. ScoreSheet goes through clearSlot and DeleteSlotResult, which live as local helpers in this file. TableSheet has its own sequence, and when the line was empty it sends TellResultsCounted in place of TellResultErased.

The undo records show the drift clearly. ScoreSheet keeps ns, ew, score, round, table, swapped and contract, but no lead, declarer or percentages. TableSheet keeps only score and contract. Restoring either one can leave a slot whose score came back while the lead and declarer still belong to what was typed afterwards. There is a second fault in ScoreSheet::deleteCurrent: it calls deviceEchoes().tabletResultDeleted before clearSlot runs the bye test. When a bye result is refused with a beep, the tablets have already been told it was deleted.

I am moving the slot writes into one scoring module that all three callers use. Storing takes a slot, a plain result value (contract, score, lead, declarer, optional percentages), where it comes from, and the origin. Erasing takes a slot and its source. Undo snapshots the whole slot record and puts it back whole, so no caller has to list fields. I could instead patch each copy and widen the two undo structs. That would leave three places to keep in line, and the drift is the real problem. PrepareSlotForResult, DeleteSlotResult, RemoveResultAdjustment and WriteRefereeDealsFile move into the new module. RewriteOrDelete becomes shared in the scoring namespace so the adjustments code and the adjustment-line removal use one copy. The board sheet then tests for a bye first and beeps, or erases through the store. The table sheet leaves its "empty line still recounts" rule to the erase path, which must keep that rule.

I need to watch several edge cases. RemoveResultAdjustment matches adjustment lines by CurrentBoard. clearBoard, which now calls DeleteSlotResult directly, must therefore set CurrentBoard = board_ before the loop, as clearSlot used to do for each slot. The store path works out the board from the slot and sets CurrentBoard itself. Adjusted results must keep their given percentages. Prepare only clears non-adjusted slots, and the put step leaves percentages alone unless the result carries them, in which case it also zeroes matchpoints. The adjustment source skips Prepare, SaveResults and the referee file, as before, and keeps the slot's current lead and declarer.

I also have to check that the tablet echo still fires on store and on delete once these calls leave the sheets. I need to look at where it belongs now in the shared module. The same goes for the tablet and BridgeMates sources the store also has to handle. The DeviceEchoes include can leave both sheets.

Tests should check the following. After undo, a slot matches its earlier state in lead, declarer and percentages as well as score and contract. A store from either sheet leaves the same slot contents and the same save, referee-file and notify effects. Deleting a bye result on the board sheet beeps and sends no deletion echo. Clearing a board removes that board's adjustment lines. Storing over an adjusted slot drops its "AJU." line, while other adjusted slots on the board keep their percentages.